Listing sessions today means loading every one at once. With many sessions, a client such as the session picker or the HTTP list endpoint has no way to fetch them a page at a time or to search them. We need paged listing, newest-updated first, with a stable cursor so pages neither skip nor repeat sessions when several are updated in the same millisecond. We also need optional text search that matches a session's title or the words of its messages. Separately, deleting a session should give its disk space back instead of leaving the database file bloated.

The store can only hand back whole lists today. ListSessions and ListAll run kSessionColumns with no bound and return everything. Delete runs one DELETE and returns. Nothing returns a window of the results, and nothing searches. I want a ListPage that takes a SessionPageQuery (roots_only, limit, cursor, text) and returns a SessionPage carrying the sessions and a next_cursor that is empty on the last page.

Offset paging is the obvious choice and the wrong one. A session that gets updated between two requests moves to the top and shifts every offset, so pages skip or repeat rows. OFFSET also scans every row it skips. I'll use keyset paging on (updated_at, rowid) instead. The cursor is the last row's pair written as "<updated_at>.<rowid>", and each page continues strictly below it. Ordering by updated_at alone is not stable, because two sessions touched in the same millisecond tie. rowid breaks those ties, so I select it as an extra trailing column; a separate kSessionPageColumns keeps ReadSession's indices unchanged. The WHERE clause is written as updated_at <= ?1 AND (updated_at < ?1 OR rowid < ?2). The first half lets the existing idx_sessions_updated index walk from the cursor, and the second half breaks ties within the same millisecond. With no cursor, both bounds default to int64 max. I fetch limit+1 rows so I know whether another page exists without a second query. When the extra row arrives, the cursor comes from the last row actually kept.

The cursor is client-supplied, so parsing it has to be strict. ParseCount accepts only digits, rejects empty input, and caps length at 18 digits so the value cannot overflow int64. It also rejects any sign. A malformed cursor gets kInvalidArgument that quotes the cursor text, not an empty page, because silently restarting at the top would confuse a client.

Search has two halves. The title half uses LIKE with a contains pattern. The user's own %, _ and \ are escaped with \ so they match literally, and the query declares ESCAPE '\'. The message half goes through the messages_fts index built elsewhere. I never pass raw text to MATCH, because FTS5 syntax characters would turn typing into errors. WordQuery splits the text into runs of ASCII alphanumerics, underscore and any byte ≥ 0x80, which keeps UTF‑8 words whole. Each run is quoted and given a trailing * so a half-typed word still matches. Space-joined terms are ANDed, which is what "has a message with all of its words" means. If the text has no word characters at all, say pure punctuation, I skip the FTS clause and bind one fewer parameter. That gives three bind variants, and they have to match the placeholders the SQL actually contains.

For Delete, I only reclaim space when a row was actually removed (r.value > 0), so deleting an unknown id stays cheap. A failure in ReclaimFreeSpace is logged through util::Logf rather than returned, because the session is already gone and reporting an error would mislead the caller. The header comment needs to say this. The other additions to the header, the schema and the message store (journal cut-back, the FTS triggers, the folder index) need to line up with this.

Tests should pin down several cases. Paging through more sessions than the limit, with several sharing an updated_at, must yield every session exactly once, newest first, with rowid DESC within a tie, and an empty cursor at the end. A page of exactly limit rows must not report a next page. Garbage cursors must be rejected: no dot, a sign, letters, 19 digits, an empty half. roots_only must exclude forks. Search cases: a title hit, a message-word prefix hit, a multi-word query that needs all words, a title containing a literal % or _, and punctuation-only text. Finally, deleting a session must remove its messages from search results.